The read-ahead source and the parallel source both wrap an inner source that comes already open. Each keeps its own copy of the inner source's last error text, error code, warning and hard-link flag, and each has its own trivial Open and its own accessors for these values. Every stored answer also carries the same five fields. The copying is repeated in several places and is easy to get slightly wrong, such as forgetting the code or the warning. I want one shared way to capture an inner answer and report it later, so that both sources behave the same and callers see exactly what they see today.

Today ReadAheadSource::Read copies status, Error(), LastErrorCode(), Warning() and HardlinksPossible() field by field into each header Event, and repeats most of this for DataEnd. The caller side then copies the values back into error_, errorCode_ and warning_ through the private Answer helper. Hardlinks_ is set only when a header's status is Ok. ParallelSource has the same members, the same Open that returns true, and the same fields in its Ahead struct. It probably also does its own copying, for example in Finish. The two classes differ in how they move answers between threads.

I'll put the captured answer into one value type. It gets a static Of(reader, status) that fills the fields from either an ItemSource or an ItemData, and reads HardlinksPossible only for sources and only on Ok. I'll add a base class derived from ItemSource that owns the last answer told and implements Open, Error, LastErrorCode, Warning and HardlinksPossible. It gives subclasses Tell(answer, header) and Fail(code, text). Sharing one base class fits better than a free helper, because the accessors themselves are the duplicated part. Hardlinks stays separate from the told answer, so only a header can change it, as now.

Behaviour must not change. The default error code stays kErrFormat. When the reading thread ends without an answer, the current code leaves errorCode_ untouched, so Fail has to receive LastErrorCode() to keep that. The "data was not read" case still reports kErrInternal with Fatal. ParallelSource's Next and ReadData, and whatever Finish did, still need a look so they go through Tell. A test should check that an Ok header updates the hard-link flag while an ItemError header leaves it alone. It should also check that warnings and error codes from ReadData reach the caller, and that a premature end reports Fatal with the earlier code.